When a picture's planned output is larger than its format allows, for example too wide for WebP, the job only finds out at encoding time. By then the source has already been decoded and resized. It should fail at once, before any decoding, with the same clear reason naming the format and its limit. It should write nothing and leave no output directory behind. A picture exactly at the limit must still be written.

Today the size check lives inside EncodePicture. It compares pixels.width() and pixels.height() against MaxOutputSide(format) and fails with "the picture (W x H) is larger than F pictures can be (N pixels a side)". That means the source is opened, decoded and resized before the job learns it can never be written. plan() already computes the target dimensions before any pixels exist, so the same check can run there. I'm pulling the comparison and message out into OutputSizeProblem(format, width, height), which returns an empty string when the size fits. plan() calls it right after the target is known and fails the outcome with that text. EncodePicture keeps calling the same function as a backstop, so the wording stays identical in both places. I take qint64 so large computed targets don't overflow. The bounds stay inclusive: a side equal to maxSide passes.

The test should pin down the whole contract. It resizes to an exact width with height 2 and ExactMatchBoth. WebP at 16384 wide fails, and 16383 is written, which pins the off-by-one. AVIF at 32769 fails. On failure, the status is Failed, the error contains "larger than <title> pictures can be", no output file exists, and the output directory itself was never created. The directory check is probably the sharpest proof that the failure happens before any writing starts.